When playback stops by itself, at the end of the animation or because a frame fails, the player view only notices through a 100 ms poll while playing. The play/pause button can therefore lag behind the real state. The view should react when the player actually changes state, without polling.

Today PlayerView keeps a QTimer, playingStateTimer_, that fires every kPlayingStatePollMs (100 ms). It only runs while isPlaying() is true, and each tick calls refreshPlayingState, which updates the transport and restarts or stops the timer. That adds latency, wakes the view while playing, and ties the timer's lifetime to refreshPlayingState. The player already reports its state changes to observers, but it does so on its own threads. So I need a way to bring those notifications to the main thread safely.

Document has the same need for item status. Its hand-written PlayerItemStatusRelay, with a mutex, a raw pointer and a serial number, is really a general relay. I'll turn it into a shared MainThreadRelay that has create, post and detach, and use it in both places. That lets Document also drop its itemSerial_ bookkeeping. Detaching and removing the observer must happen before player_ changes in setPlayer, and the destructor's setPlayer(nullptr, nullptr) call covers teardown. Once that is done, refreshPlayingState only sets the transport's playing state. Tests should pin down that the transport flips to not-playing after playback ends on its own, and that a post arriving after the player is replaced or the view is destroyed does nothing.